The busy cursor during the wait for the user files' lock depends on a process-wide hook. The main window installs it and must remember to clear it, and a forked test child must clear it too. Two overlapping waits share one remembered cursor. The wanted outcome is that each load or save shows the hourglass only for its own wait. Each wait should put back the cursor it found, and no global state should need tearing down.

Today `TMainLex::WatchUserFolderLock` installs a lambda through `SetUserFolderLockWaitHook`. The lambda keeps the cursor to restore in a function-local static `before`. That means every wait anywhere shares one slot, so a nested or overlapping wait would overwrite the outer one's saved cursor. The hook also outlives the window unless the destructor nulls it. The test helper `InAnotherProcess` has to null it in the forked child as well. The load path and the rewrite path probably take an optional `UserFolderWaitObserver` instead. I'll turn this into a free function `LockWaitCursor()` that returns a fresh observer. It captures `before` by value in a mutable lambda, so each observer carries its own saved cursor. Callers hand it to `RecoverUserFilesForLoad` and `RewriteUserFiles`.

The global setter calls, the member declaration and the `CreateControls` call go away. I'll also pull the shared "in use" wording into `UserFilesInUseText` so the load and save messages can't drift apart. A test should run two observers nested over a non-default cursor. The inner end must leave the hourglass, and the outer end must bring back the original.